Every benchmark program repeats the same boilerplate: setting up the process before the application starts, sorting run times and picking the middle one by hand, and timing a report while it is built to pages and written as a PDF. The anthem viewer benchmark has its own copy of all of this. The copies have already started to drift: the platform-variable setup is written differently from one program to the next. I want the anthem viewer benchmark to use the shared versions, with the same figures, targets and exit code on a PDF failure.

Right now the anthem viewer benchmark prepares the process itself. It calls keepFreedMemoryForReuse and sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, through a roundabout qputenv of the current value. It then collects filter, fill, whole and worst timings per case. In a loop over the cases it sorts each vector in place and reports index 2 for the first three and index 1 for the worst case. For the anthem report it times PrintAnthemReport, prints the page count, writes the document with ReportPdf::write, prints the error and sets exitCode to 1 on failure, then reports the write time and the PDF size in MB. The members and collection viewer benchmarks carry near-identical copies of each piece, so I am moving all three patterns into BenchSupport and calling them from here.

The process setup becomes one prepareProcess call before QApplication. The members benchmark uses the same qputenv expression as this one, but the collection one checks qEnvironmentVariableIsEmpty. Both only set "offscreen" when nothing is set, so a single helper covers both. Once that call replaces them, MemoryTuning.h is no longer needed here.

For the medians I use a medianOf helper instead of sorting and indexing. That lets the case loop take const Case&, because nothing is mutated any more. The thing to check is that medianOf picks the same element the hard-coded indices did. Index 2 fits a run count of five. The worst case used index 1, probably because it runs fewer times. A helper that takes the middle of the vector after sorting gives both, as long as the counts are odd, which I should confirm in the loops above. The members benchmark's local median(runs, step, before) serves a different purpose, timing a closure repeatedly. It moves to the shared support as well, but I only need medianOf here.

The report section becomes a call to timeReport. It gets the program name for the error message, the printer, a closure that runs PrintAnthemReport, the pages target of 3, the PDF path inside the QTemporaryDir and the PDF target of 5. It returns false when writing fails, and exitCode is still set to 1. The temporary directory is declared before the call, so it outlives the write. The helper has to print exactly what was printed before: "built to pages", the page count, "written as PDF" and the size in MB. Then the output stays comparable with earlier runs. With that moved out, ReportPdf.h, QFile, QFileInfo, algorithm and functional can go.

To verify, I would run the benchmark on the same database before and after. The same labelled lines should appear with the same targets, and the medians should come from the same positions. A PDF written to an unwritable path should still print the prefixed message and end with a non-zero exit code. The other benchmarks need the same helpers wired in, so the shared header must build for all of them.